When a constraint is given a name longer than a short string allows, the manager can hand back a name that is already taken. The long name is checked against existing constraints before it is shortened, so a clash with a stored, shortened name is missed. Generated constraint names should always be unique as stored.

Today FreeName looks up the caller's full Base in FConstraintDefs with IndexOfName. If no match is found, it returns CutShortString(Base). Stored names are short strings, though, so a long Base probably never matches anything stored. Two long names sharing a prefix, or the same long name used twice, then pass the check and come back as the same cut name, which duplicates an existing constraint. The numbered fallbacks slice Stem and Short from Base themselves. Those slices are already within the short length, so they are fine, and they come from the same value the first check tested. My fix is to cut Whole once at the start and use the result everywhere: in the first lookup, in the returned name, and for the Stem and Short prefixes. That way the check compares exactly what would be stored. I am renaming the parameter to Whole so that Base names the cut form, and updating the header comment to say the name is cut first.

A test should create a constraint whose name exceeds MaxShortStringLength. It should then ask FreeName for the same long name, and also for a different long name with the same prefix. Both calls must return a name that is not yet taken and ends in a number. A name at or under the limit should still come back unchanged when it is free.